The small vector helpers in the shared SIMD header (loads, stores, splats, the scalar and four-lane fused multiply-add, lane shifting, truncation and conversion, absolute value and copysign) are only marked `inline`, which leaves it to the compiler's heuristics whether they are actually inlined. As the DSP stages grow, with new weight-bound checks in the noise reduction and the canceller, any of these could become real calls in hot per-sample loops. That would cost speed and pass wide vectors through memory. They should reliably be inlined wherever they are used, with no change in results.

Every helper here is a one-liner or a short fixed loop over lanes: `Load` and `Store` wrap a `memcpy` of a vector, `Load4`, `Store4`, `Splat4` and `Splat8` forward or build a vector, the two `Fma` overloads pick `std::fma` under `__FMA__` and otherwise fall back as their comment describes, and `ShiftIn`, `TruncateToInt`, `ToDouble`, `Abs` and `CopySign` work lane by lane on `V8` and `M8`. They are plain `inline`, which for GCC and Clang is mainly a linkage statement. Whether a call is really folded into its caller depends on the inliner's size budget for that caller.

That budget is what worries me. The noise reduction is becoming noticeably larger. `Process` now loops over `PredictFrom`, and there are new `MaxAbs` and `MaxAbsAfter` templates, the latter calling `simd::Fma` twice per tap. `PredictFrom` also keeps a running reach value to decide when to measure the weights. Those loops sit in the per-block path. If the inliner decides a caller has grown too large, a helper like the four-lane `Fma` or one of the `V8` operations becomes an out-of-line call. Passing 32- or 64-byte vectors by value across a call goes through the stack, and the surrounding loop loses its vectorised form. Any loss would be quiet: no warning, just a slower build, perhaps only at some optimisation levels or on some compilers.

So I mark each helper `[[gnu::always_inline]] inline`. That keeps the existing definitions and the ODR behaviour of `inline`, and removes the heuristic. I prefer this over restructuring callers to stay under the budget, which is fragile and invisible. I also prefer it over raising inliner limits with build flags, which would affect the whole library and not just these primitives. A further benefit: if GCC ever cannot inline one of them, it reports an error rather than emitting a call, so a regression shows up at build time. I apply it uniformly, including the `Load`/`Store` templates and the thin `Load4`/`Store4` wrappers, so no link in a chain stays a call. I leave the template declared just before `ShiftIn` as it is, and I still need to look at whether it needs the same treatment.

Semantics must not move. The library is built with `-ffp-contract=off`. Inlining an `Fma` that returns the plain expression must not give the compiler licence to fuse it. With contraction off it should not, but this is the one place the change could in principle alter rounding, so it needs checking. The attribute is GNU syntax. With a compiler that does not know it, the standard attribute form is ignored at worst, so portability does not suffer.

The test to pin down is bit-for-bit equality of the stage outputs before and after, especially the noise reduction and canceller on the AM carrier test block. Any difference there would mean inlining changed the arithmetic. Speed is worth measuring too, but equality of output is the requirement.